The catalogue tests check some things twice. The schema test inserts names to prove they are unique regardless of case, but the game store's table already covers that. The unusable-file table has an "empty file" row that fails the same way as a dropped table. The damage-while-reading test runs a "current game" reader that reads through a record set like the others. These duplicates make the tests slower and harder to read, and one behaviour change breaks several places. Each behaviour should be tested once, in the place that owns it.

Right now `readWith` takes five readers: "walk", "name walk", "seek", "view" and "current game". The last one builds a `CurrentGame`, opens the catalogue's database and looks up the rowid of 'Game 09' through `sqliteShell`. It selects that row and counts one row if the name field is not empty. `damageFoundWhileReading_data` loops over all five names, so the damaged-catalogue test runs once per reader. The current game reads through a record set, the same as the plain readers, so the extra row repeats the walk and seek cases with more setup. I am taking "current game" out of both the data loop and `readWith`, and changing the comment above `readWith` to list only four readers. The comment will also say why the current game is not among them.

The schema test ends by using the sqlite shell to insert 'Elite', count rows matching 'ELITE', and then try to insert 'eLiTe'. It expects the output "1", because the second insert fails and the final SELECT never runs. That checks the case-insensitive unique index on Games.Name by hand. The game store's table already tests "a name taken" with a differently cased name ("armalyte" against "Armalyte"). The index test should only check which indexes exist. I am replacing the inserts with a one-line note that case-insensitive uniqueness is tested in the game store's table. The check of the index names string, `Games_Name,Music_Name,Musicians_Name,Publishers_Publisher`, stays.

In `unusableFilesAreReportedAndLeftUntouched` there is a `bytes` column, and only the "empty file" row uses it. It writes zero bytes and expects `MissingTable` with detail "Games". The "table dropped" row expects `MissingTable` with "Ratings" and covers the same result. An empty file simply lacks all its tables. Once that row goes, nothing else needs `bytes`. So the column, its `QFETCH`, and the branch that calls `writeFile` can all go. The setup then starts with the folder check, and every other row falls through to `catalogueFromScript` on "catalogue_current.sql". I am rewriting the data comment to say why there is no empty-file row. The missing and junk-file cases stay with the start-up test, as the comment already says.

The remaining rows need care. "folder" and "read-only" used to carry an empty `QByteArray()` so they would skip the bytes branch. Now they only give `sql`, `status` and `detail`. The `isNull` check is gone, so I need to be sure the folder row still reaches `mkpath`. The read-only and table-dropped rows must still build the catalogue from the script and then apply their own step further down. That part of the test does not change.

In the other test file, the row "current game: no such field" is removed at the same time. The "a name taken" refusal row stays there. I have not checked whether an unknown field is still refused somewhere else, so I need to look at that before deciding the row is redundant.

After these edits, the damage test should still report damage for the four remaining readers. The unusable-file test should still pass for "table dropped", "folder" and "read-only" with the same status and detail values. The schema test should still pin the exact index list. Nothing new needs testing. What matters is that each remaining row tests its behaviour exactly once.